Looking up the codes for a sector always opens and closes its own connection to the call database. Callers that already hold an open connection, especially ones that do this lookup repeatedly, pay for a fresh connection every time. They should be able to get a sector's codes over the connection they already have. Existing callers must keep working unchanged.

Right now Vrati_Kodovi_od_Sektor(long) opens the database through kvshared::OpenCallDatabaseOrRaise inside a platform::ResumeNext block. It walks the sector tree with prosetaj, which takes the db and a visited set. It collects non-empty "Kod" values, closes the db, and joins the codes with ", ". The walk itself only needs a dao::Database reference, so the connection handling is the only thing tying it to its own open/close. I plan to move the walk into an overload that takes a dao::Database&. That overload must not close the caller's connection. The old single-argument signature stays as a thin wrapper that opens the db, delegates, and closes it, so existing callers see the same result.

Both layers keep their own ResumeNext guard labelled with the same javi name. An error inside the inner walk is therefore handled there. The wrapper then still reaches db.Close(), which it would not if the walk threw straight through it. The new overload also needs a declaration in the header, which still needs a look. Callers that already hold a db can probably switch to it. A test should check that both forms return the same joined string for a sector, and that the caller's connection is still open after the overload returns.